When a flash_db.cfg record has more than one problem, the check that refuses it reports a problem of secondary importance first. A malformed erase= list, or an erase unit that no erase command matches exactly, is only mentioned once the volume divides evenly by page, block and sector. A user who fixes the reported tiling error then meets an erase error they could have seen at the start. The check should report, in order: page size, how erase= is written, whether the erase unit has an exact erase command, and only then tiling.

Today `check_record` runs its checks in this order. It first requires `page_size` to be a power of two. It then checks that `total_size` is a whole number of page, sector and (when used) block units. Next it checks that a non-empty `erase_list` is well formed, by calling `Erase_List_Has` with opcode 0 and size 0. Last, when there is an erase unit, it requires an erase command that erases exactly `erase_size`. Each check prints an error naming the record and returns -1 at the first failure. So a record with a bad erase= and an odd volime= only ever reports the volime= problem. The user sees the erase problem only after fixing that.

The cause is ordering, not logic. Each check is right taken alone, but the erase checks sit at the tail of one long function, behind the tiling loop. Whether the unit can be erased exactly at all matters more to this record than whether the sizes tile the chip. I want the erase= syntax check and the erase-unit check to run before tiling.

I could just move the tiling loop below the erase checks inside `check_record`. But the erase-unit part has its own early exit: `if (s->erase_size == 0 || !unit_key) return 1;` means "no unit, nothing more to check". Inside a single function that early return would also skip the tiling loop placed after it. So I am lifting the erase-unit logic into its own function, `check_erase_unit(s, rec, unit_key)`. Its early `return 1` then only means "this part passes". `check_record` calls it and returns -1 if the result is not 1. The rest of that body, the `cmd_erase == 0` message and the `listed` test, moves over with its behaviour unchanged. I only reflow the `listed` ternary for line width. I will confirm that the moved body ends with a `return 1` on the success path, since the wrapper depends on exactly 1. The new function goes next to `power_of_two`, and `check_record` moves below `open_data_file`, after the helper it calls.

Edge cases. The erase= syntax check has to stay ahead of the unit check, because the unit check calls `Erase_List_Has(s->erase_list, wire, s->erase_size)` and expects a parsable list. The block entry in the tiling table is still used when `has_block_size` is set or when `unit_key` starts with 'b'. That means `unit_key` still has to be computed before the tiling loop. Computing it once in `check_record` and passing it to the helper covers both uses. A record with `erase_size == 0` or no unit key now passes the erase part and still gets the tiling check, as it did before. The page check stays first, since every size after it is only meaningful with a valid page.

Other parts need nothing for this reordering. Callers of `check_record` see the same -1/1 contract, and the message texts are unchanged. Only which message appears first differs when a record has several faults. Existing tests that feed one fault at a time should keep passing. Any test that relied on the tiling error winning over an erase error needs a look.

A test should pin the new priority. It should use a record that is both malformed in erase= and not a whole number of some unit, and expect exactly the "is not a list of opcode:size items" error. A second record should have a unit with no exact erase command plus a volume that does not tile, and expect the erase-unit error rather than "is not a whole number of … units". A third record, with a clean erase setup and only a tiling fault, should still report the tiling error, so the test shows that check has not been skipped.